When the application language is switched at runtime, the range tooltips on the parameter editor's input boxes keep the old language's text until the dialog is reopened. They should be retranslated immediately, like the rest of the UI, so mixed-language hints don't appear.

Each entry box in ParameterEditor gets a tooltip built from rangeText(item), which calls tr() with the item's low and high range bounds. That string is computed once, probably when the boxes are created, so nothing refreshes it after a translator swap. Qt signals the swap to widgets with a LanguageChange event, and QDialog's default handling won't rebuild strings that were set by hand.

I'll override changeEvent in ParameterEditor. On QEvent::LanguageChange it loops over all kParameterItems boxes and resets each tooltip from rangeText. Then it always passes the event on to QDialog::changeEvent so the base handling still runs. Regenerating from rangeText is better than storing translated copies, because that one function stays the single source of truth. The header needs the override declaration and QEvent has to be included. A test should install a translator, send a LanguageChange, and check that each box's toolTip matches the new rangeText.